When two copies of the program start for the first time at once, the one that loses the race to create the settings file gets an error back from the write. It then runs on in-memory defaults and warns that the defaults could not be saved, even though a valid settings file now exists. It should use that file as if it had always been there, and at most tell the user another run created it.

Today ProgramEntry calls WriteDefaultParamsIfMissing. Any error it reports lands in defaultsError_, and that sets context_.defaultsInMemory. When another run creates the file between the look and the exclusive create, the error is probably EEXIST. The run then treats a perfectly good file as unwritable and serves defaults from memory. The front end warns with STR_DEFAULTS_UNSAVED. I will catch EEXIST after the write, but only when the path is a regular file. A dangling link also takes the name, and that case has to stay an error. In the race case I clear the error and set a new defaultsRaced_ flag with an accessor, so the front end can warn with STR_DEFAULTS_RACED and not the unsaved message. I keep this in ProgramEntry rather than inside the write helper, so that the helper stays a plain create-if-missing.

The test should simulate the race through the file fault hook. On the Open step it writes "[Core]\n" into the path. Then I check these things: defaultsRaced() is true, defaultsError() is 0, and defaultsInMemory is false. LoadParams should succeed, read the other run's file and find no filters, and the file's bytes should stay "[Core]\n".